The tessera-design commands take a language, but their usage complaints are fixed English strings. "Name one configuration file", parse errors from the option reader, and the "what kind of file was expected" wording in file failures are not localized. The noise command, like its siblings, should report all of these in the user's chosen language.

In runNoise, the option parser fills a plain std::string error. The wrong-count check passes the literal "name one configuration file" to usageError. A failed open hands reportFileFailure the kConfigurationExpected text. None of these can follow the language argument, even though usageError and reportFileFailure already receive it. The sibling commands (response, opamp, netlist, import, tolerance) have the same literals, and some spell out "a configuration file (.tsn)" inline instead of sharing a constant. So the wording already drifts between commands.

I'll switch the error to a message value that carries an id plus arguments, and render it at the point of output. I could instead translate the English strings after the fact, but that is fragile once values like a window name are spliced in. The shared file-kind phrase becomes a message id, used uniformly. Arguments::parse, usageError and reportFileFailure all need to accept the new type, and readSettings to return it, probably along with their existing callers.

Tests should pin down a few things. Noise with zero or two files should still give a usage error, now in the selected language. A non-configuration input should report the localized expectation. The English output should stay unchanged unless the wording is meant to change.